When a language override is set for an application that also has a D-Bus service, and the service file cannot be written (for example because its Exec line cannot carry the user's LANGUAGE value), the menu entry override is left behind. The application then opens in the chosen language only from the menu. A failed setting should leave no files changed.

Right now `set` first writes the desktop entry override. If that succeeds and the application has a D-Bus service, it returns whatever `DesktopOverride::writeService` returns. When that second write fails, the desktop override has already been written and stays in place. The setting is then half applied: launching from the menu uses the new language, while activation through the bus does not. I want the two to succeed or fail together. I could check up front whether the service Exec can hold the assignments, but that means duplicating the write's own checks. It is simpler to keep the write as it is and, on any result other than Done, call `DesktopOverride::remove` for the user folder and `app.id`, then return the failure.

In the test, I take the user environment and add a LANGUAGE value containing a single quote (de:it'x), which the service Exec cannot carry. I expect `set` to return Failed. I also expect the `DesktopTree` snapshot of the data folder to equal the earlier snapshot, so no stray desktop or service file is left. I still need to confirm that `remove` does not touch a file Vexilo did not write.